Sending a mail's data phase is slow for large messages because dot-stuffing inspects every byte one at a time as it builds the output. Big attachments make this noticeable. The stuffing should run faster while producing exactly the same bytes, including when a line starting with "." falls across the boundary between two chunks read from the stream. The behaviour should also be testable on its own, apart from a live socket.

Right now SendStream reads the stream in chunks of up to ChunkSize bytes and walks each one character by character. For each byte it adds an extra '.' when lineStart is set and the byte is '.', appends the byte to out one at a time, and updates lineStart from whether the byte was '\n'. That is a lot of per-byte work on large payloads. I want to move the loop into a static TagSocket::dotStuff(data, size, lineStart, out) so a test can drive it directly. Inside, I'll use memchr to jump from one LF to the next and copy the spans between them in bulk. A '.' is only inserted at the very start of the piece when *lineStart is true and the piece begins with '.', or right after an LF whose next byte is '.'. That keeps a single loop over the data and keeps the state to one bool carried across calls.

The edge cases are a size of zero or less, which must leave both out and lineStart untouched; an LF as the last byte, where we have to stop before reading past the end; and a '.' that sits right after a chunk ending in LF, which the carried lineStart covers. A header declaration is needed, plus <cstring> for memchr. The test should split one sample text at every pair of cut points into three pieces and check that the output is the same fully stuffed text each time.